Several tests each make their own throwaway temporary folder by hand, and some do not remove it when an assertion fails partway through. Tests should get a fresh temporary folder that is always cleaned up, however the test ends, without repeating the same setup code in each test file.

Today each test builds its own folder. The export tests use a fixture that calls wxFileName::CreateTempFileName, removes the file it returns, and makes a folder with that name in SetUp, then deletes it in TearDown. The PDF print test does the same inline and calls Rmdir only at the very end, so a failed ASSERT returns early and leaves the folder behind. It is also awkward that a plain TEST such as RefusedExportsSayWhy has to be a fixture test only to get a folder.

I will put a small RAII type in this shared test-support header, next to the other helpers. It takes a temp name, replaces that file with a directory, and removes the folder recursively in its destructor. A destructor runs on any early return, so it beats TearDown and works in any test. The callers will switch to it, and the export fixture will go away. Tests should check that the folder exists and is empty when the test starts and is gone when it ends.